Sprite batches and other texture-atlas users send per-vertex colours with every draw call, even though most quads are opaque white and the colour array adds nothing to them. When every quad a call draws is opaque white, that call should draw with the texture alone and skip the colours. The pixels must not change, including for tinted and translucent quads. For this, the atlas has to know cheaply, per draw call, whether any of that call's quads in use is not opaque white. Quads keep being inserted, removed, moved, updated past the end and resized away, so that knowledge has to stay right through all of it.

The atlas holds its quads in one array, and drawing splits it into calls of kKxQuadsPerDrawCall quads each. As far as I can tell, every call enables the colour array no matter what the quads hold. To drop the colours for a call, the drawing code needs to know whether any quad in use in that call has a corner that is not {255, 255, 255, 255}. Scanning each call's quads every frame would spend the saving on the check. So I want the atlas to keep a count per call and expose it as nonWhiteQuadsInCall(call), with zero meaning the call can draw with the texture alone.

I am choosing a count over a boolean because a boolean cannot be cleared when a non-white quad leaves without a rescan. I am also choosing to keep the counts up to date as the quads change, rather than setting a dirty flag and recounting lazily. A lazy recount would bring the scan back in exactly the frames where a batch is changing. Insertion and removal shift every quad after the index, but a shifted quad only changes call where it crosses a call boundary. So each mutation needs to adjust only the counts around the affected index and at each boundary it crosses, and the cost stays low.

The edge cases are where this gets fragile. insertQuadFromIndex moves one quad in either direction, and the quads in between shift one place across whatever boundaries lie between the old and new index. updateQuad at an index at or past totalQuads brings the quads in between into use. Those quads are counted as whatever they hold, which is probably not white, so I must not assume they are white. resizeCapacity keeps only what fits, so counts for dropped quads must go, and the number of calls shrinks. removeAllQuads must leave every call at zero. A quad that is white except for alpha 254, or tinted on a single corner, counts as non-white, because the colour array would still change its pixels.

Other code has to follow. The drawing code must pick, per call, between the colour array and texture-only drawing, and then restore GL state afterwards. The GL state checks in the particle tests are being extended to cover the colour array and the texture env mode, which suggests the texture-only path changes that mode and has to put it back. KxParticleSystemQuad does its own chunked drawing, and it gets a per-call count of its own, rebuilt from the particles written in each step. The sprite render tests should confirm that an untinted grid and a fully tinted grid of 700 sprites still draw in two calls and match sprites drawn alone.

For this file, the test I want is randomized but deterministic. It uses a seeded mt19937 and a capacity of three calls less 100, so the last call is partial. It builds up to two calls' worth of quads, then runs 2000 mixed operations. Around 1 in 100 quads is tinted or translucent, so most calls hold a small count above zero. After every step, the kept counts are compared to counts found by looking at each quad in use. The failure message names the step and the operation, so a mismatch points at the code path that caused it.

After the loop, the test shrinks the atlas to kKxQuadsPerDrawCall + 5 and checks the counts again. Then it clears the atlas and expects exactly two zero counts, which pins down that the number of calls follows the capacity and that clearing resets everything. I also need colouredQuad to set only the bottom-left corner's colour, so that the per-corner comparison is exercised.